Merging scanners' result files into the Results table is slow when there are many users and large files. Each file is opened only when its turn comes, and each record is copied into a row buffer before it reaches the table. Merging should go faster while giving the same results as now. A malformed file, or one with more rows than its room allows, must still leave the table untouched. A user name the scanners cannot hold must still be refused with the same message. The merge must still stay within the open-file limit.

Today TMergePass::Merge opens each file synchronously through Open, which builds a TResultsFile. MergeDataFile then always opens a "scanfile" savepoint. It reads records one at a time with ReadRec and copies each into a reused vector of 64 TResultRow through FillRow, which also cuts the texts to their column widths. Each full chunk goes to the table through PostRows or PostRowsAt. A parse error or a chunk that would pass the placement's limit rolls the savepoint back.

That gives three costs for every file. Parsing waits on opening. Every text is copied twice, once into the record and once into the row. A savepoint is set up even for small files, which could be judged entirely before anything is written. I want to remove all three without changing what ends up stored or refused.

My plan starts with the file format. The file reads records a buffer at a time into views (TRecordView), and the table binds those texts where they lie and cuts them to width itself, so PostRecords and PostRecordsAt take the user name and the views. With FillRow and rows_ gone, Post simply posts views_. Read-ahead should only happen when descriptors are to spare: that is when batch_.FileLimit() is at least TDataFileMerge::BatchFiles and there are at least two names. Otherwise the current synchronous open stays.

The read-ahead object gets each file's path plus a skip flag for names that fail UserNameFits, so it never opens a file that Merge will refuse anyway. I considered simply enlarging rows_. That would cut statement overhead but not the copies or the wait on opening, so it is not enough.

Errors must keep their meaning. An open error caught ahead of time is rethrown from OpenedAhead inside Open's existing try, so EOutOfFiles still goes to the remover-then-retry path. I need to check what that retry does when read-ahead is active. A read error of the first buffer is held and thrown on the first ReadOn, which turns any EInvexaError into EFileRefused.

For a file read whole in one buffer, I check Fits before writing and skip the savepoint altogether. An empty file comes out whole with no rows posted. Only when not in place, Start deletes the user's old rows and sets at.Next. For whole files that now happens outside any savepoint, but still inside the batch's transaction. When the file is not whole, the savepoint is opened before Start, so rolling back also restores the deleted rows. Fits ignores placements that are not in place or have no limit, which matches the old Post. Again calls MergeDataFile a second time. I still need to confirm the file is read from its start again and that views_ is not stale at that point.

Tests should pin down the following. A multi-buffer file that overruns its limit leaves the old rows in place. A file malformed after its first buffer is refused with nothing written. A file whose first read fails during read-ahead is refused as that file, not as another. Texts longer than their columns are stored cut to width. With a low file limit, merging works without read-ahead and gives identical results. A name with characters outside Windows-1252 is refused with the same message, with or without read-ahead.